The pause/resume/stop test and the delete test for dubbed capsules each carry their own copy of the same setup. It finds the three newest capsules with media, selects them with a click and a Shift-click, and collects the selected rows that have media. Changes to this step have to be made twice and can drift apart, so the tests should share one definition of it.

Right now PauseWaitsResumeGoesOnAndStopEndsTheJob walks catalogue().Table1 and keeps the first three indices whose FileSize is above zero, then asserts there are three. It clicks the first and Shift-clicks the third. It then walks catalogue().Selection through FindById and keeps the rows with FileSize > 0 to build titles. The delete test in MainWindowDeleteTest does exactly the same and builds numbers and outputs instead. I want one fixture helper on MainWindowTest that does the search, the two clicks and the filtering, and hands back the selected CatalogueRow values. Each test then maps those rows to whatever field it needs.

The ASSERT_EQ inside the helper can only return from a void function, so the helper has to fill an out-parameter rather than return a vector. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a missing row still stops the test. The helper copies the rows instead of holding pointers, so the tests do not depend on the table staying stable. The selection still filters on FileSize, because the Shift-click also selects the middle rows, which may have no media. The existing assertions, such as numbers.size() being 3, keep checking the result.